The DATEV export only writes posting lines in the older format 510, with 116 fields. The newer format 700 has nine more fields at the end of each posting line (117 to 125), so the lines we produce don't fit that layout. Posting lines should be writable in either format, while format 510 output stays byte-for-byte the same.

Today BuchungRecToLine just returns layout().join(rec). That yields the 116-field line for format 510 and has no way to know which format is being written. Format 700 keeps those 116 fields as they are and appends fields 117 to 125, all of which we leave empty. Empty text fields are written as "" and numeric ones stay blank. In that range the text fields are 118 Generalumkehr, 120 Land, 121 Abrechnungsreferenz and 123 EU-Land u. UStID. I'll have BuchungRecToLine take a TDatevFormat and append a precomputed tail for V700. The tail is built once from a per-field text flag, with each field named in a comment, which is easier to check than a hand-typed literal.

I'm not extending the layout's field count to 125 for every format, because that would change the 510 output. Since the function signature changes, every caller has to pass the format. The address line probably needs the same treatment with its own tail, fields 244 to 254. Tests should pin down three things. The exact 700 line is the 510 line plus the nine-field tail. Both formats come from the same record. An invoice number containing quotes or semicolons still stays within its own field.